When a configuration transfer is started from the main window while a commissioning tool is still acquiring, the tool's result still gets written into the shared store when the acquisition finishes. The transfer owns that store until it ends. While a transfer runs, the result should still be shown in the tool window. It should not be written, and the user should get a warning saying the result was not written.

Today onAcquire refuses to start an acquisition while services_.transferRunning reports a running transfer, and it shows kTransferRunningText in a warning box. That check only happens at the start. An acquisition that is already running when the main window starts a transfer still finishes, and the tool calls chooseMotor in toolContext. That runs settleView and then services_.chooseMotor against *services_.store, which writes into the store while the transfer is using it. The fix is to check for a running transfer again inside chooseMotor. If one is running, I warn with kTransferRunningText plus a note that the result was not written, and return -1. That is the same value chooseMotor returns when no chooser service is set. settleView still runs first, so the verdict stays visible.

Two places now check the transfer state, so I will add a small transferRunning() const helper, declare it in the header, and reuse it in onAcquire. The test should start an acquisition and then start a transfer through onTransferDone. After feeding the phase replies it should check that the verdict still reads SUCCESS, that the selector never ran, that the store bytes are unchanged, and that exactly one message mentions the result not being written.